Computing the project layout (the instance paths, the global ids of primitives and the root pin ids) uses its own hand-written walk over sub-circuits. The expander and the per-file build code each walk the same structure separately, and import-alias and output-pin lookups are repeated as ad hoc scans. If these copies drift apart, the global ids and paths in the layout stop matching the circuit that actually gets built. The layout should come from the same traversal and lookups the rest of the pipeline uses, while keeping its current names, ids, order and error codes.

Today `walkFile` keeps an explicit stack of `Frame`s, each holding a file id, the next component index and a path prefix. It hands out `next_global_id` to primitives in depth-first order and pushes a `SubCircuitEntry` when it meets a `sub_circuit_ref`. It also records root pins when the stack depth is one, and uses an `on_stack` vector to refuse a file that is nested inside itself. Target resolution goes through `ImportTargets::find`. That logic is a full instance walk, and the expander needs the same numbering. Keeping two walks means keeping two orderings in step by hand, and that is the real risk.

The rest of the pipeline is moving onto a shared `instance_walk::walkInstances` that fills a list of instances and a list of primitives. I'll call it with the root module and file id and collect both lists. Then I'll derive everything from them. Instance 0 is the root, and every later instance becomes `sub_circuits[i - 1]`. Its path is its parent's path plus its own segment, so the parent's path already exists when I reach it, provided the walk lists parents before children. A primitive's index in the list becomes its global id. This only works if the shared walk keeps the old depth-first preorder for both lists. I need to confirm that in the walker, because the emitted build functions and the expander rely on the same numbering. I'm passing `UnresolvedSubCircuitTarget` and `UnresolvedComponentName` as the walk's error codes so callers keep seeing the same failures.

I could keep the stack loop and only share the target lookup, but then the ordering contract would still live in two places. Building the layout after a single walk is simpler too. `next_global_id` and the `Frame` struct go away, and the root-pin test becomes `instance == 0` instead of a check on stack depth. Both `sub_circuits` and `entries` can be reserved up front, since the sizes are known.

Edge cases come next. The old code returned `InternalError` for a self-nesting file. Whatever the walker does on a cycle now decides that result, so I need to check that it still stops and reports an error rather than expanding forever. Unnamed components must still get "anon_" and "comp_" followed by their id, so `nameOr` stays as it is. `instances.size() - 1` is fine because the root is always present after a successful walk. The path for instance 0 is just `source_name`, as before.

The small helpers should stop scanning by hand as well. `lookupTargetFile` today returns the first matching import record, and `findOutputPinComponent` and the root-output loop in `computeLayout` take the first output pin with a given name; the loop uses `try_emplace`, which keeps the first. I'll route them through `ImportTargets` and `component_lookup::ComponentLookup::findOutputPin`. Both need to keep first-match semantics, which I should verify in those classes. The layout code then looks up `context.root_outputs` by the found component's id.

Tests should pin down the exact `entries` and `sub_circuits` contents, including paths, global ids and file ids, for a project with nested and repeated sub-circuits and unnamed components. They should also cover root input and output global ids, and the errors for an unresolved target, an unresolved name and a self-import. Duplicate output-pin names and duplicate alias records should resolve to the first occurrence. Finally, a consistency test should check that the layout's global ids agree with the expander's numbering for the same project.